When I start NorvikConf with `--port` and give a device path instead of a number, that device only turns up in the port list if the system lister finds it or if it is also in NORVIKCONF_PORTS. A path given on the command line should be listed and numbered the same way NORVIKCONF_PORTS paths are. That matters for devices the system does not list on its own.

Right now `Ports` builds the catalogue from three sources: the system lister, `PortCatalogue::envPorts()` (the NORVIKCONF_PORTS value, passed through as is) and a callback that returns the simulated unit's path while it runs. `StartUp::ready()` takes no arguments, so anything the user puts after `--port` never reaches the catalogue. The catalogue already takes a colon-joined list of extra paths. So the simplest fix is to let `Ports` and `ready()` accept a `QStringList` of extra paths, put them after the env paths, and join everything with ':'. I won't add a separate channel into `PortCatalogue`. Before joining I drop empty strings, because an unset environment variable or an empty `--port` would otherwise leave stray separators and empty entries. Defaulting the new parameter to an empty list keeps current callers working.

In main, only a non-numeric `--port` counts as a path. A number already refers to a list entry, so that case passes an empty list. A test should check three things: a path `--port` appears in the catalogue with a number, env and extra paths are both present, and an empty value adds nothing. A path that also comes from the system lister or from NORVIKCONF_PORTS probably depends on how the catalogue handles duplicates, which still needs a look.